Opening a table converts its index definitions in both directions, and that conversion allocates far more than it needs to. When deciding whether an index is wholly descending or wholly case-insensitive, it builds trimmed and upper-cased copies of each field list just to compare them. When turning an index's columns into the ';'-joined field, descending, case-insensitive and size lists, it first collects every name into temporary vectors. Since this runs at every open, I want it to stop doing that work, with results that stay exactly the same, down to the text of each list and the option flags.

Two conversions run whenever a table's indexes are brought up. ConvertAdvIndexDefsToIndexDefs trims each of FFields, FDescFields and FCaseInsFields of spaces with TrimBlanks, which returns a new std::string. It upper-cases each copy with AsciiUpper, which makes a second one, and compares the results to decide on ixDescending and ixCaseInsensitive. That is up to six string allocations per index only to answer two yes-or-no questions. ConvertZIXIndexDefToAdvIndexDef fills four std::vector<std::string> with column names and size strings, then hands each vector to JoinNames to build the target string. So every name is copied twice and each vector grows on its own.

For the comparison, trimming does not need to own anything. A string_view into the original text is enough, so I'll have the trim helper return a view, and call it TrimmedBlanks so it no longer reads as a producer of strings. The upper-casing exists only to make the comparison case-blind. This file already has SameName, whose meaning I'm taking as "equal once upper-cased". I want to confirm that it folds case the same ASCII-only way AsciiUpper does, or the flags could change for non-ASCII names. With that, the check becomes SameName(fields, TrimmedBlanks(...)) with no copies at all. One edge case: a list of only blanks trims to an empty view, as before, so an index whose FFields and FDescFields are both empty or blank still gets ixDescending, just as the old empty-string equality gave it. That behaviour stays as it is.

For the joining, I could keep the vectors and only reserve them, but the vectors are pure scaffolding. I'd rather append each name straight into advIndexDef's own strings. A small local helper holding a reference to the target string and a Started flag does this. Its first Append writes no separator and later ones prefix ';'. Using std::exchange keeps that to one line, which needs <utility>. This matches JoinNames exactly. No names gives an empty string. Empty names still produce their separators, so two empty names give ";", because the flag counts appends and not the current length. Testing Text.empty() instead would get that case wrong, which is why I keep a flag. std::to_string for the sizes still makes a temporary, which is acceptable.

Because the lists are now appended to, not assigned, all four targets must be cleared first. Otherwise a reused TZIXAdvIndexDef would collect the old contents. FName, FOptions and FTemporary are still assigned after the loop as before. The four lists get their final contents during the loop, which is fine since nothing reads them before the function returns. JoinNames has no callers left, so it goes. TrimBlanks is replaced outright, so I need to search the project for other callers. AsciiUpper may still have other users and stays.

Nothing else needs to move with this. The index option values, the wide-string conversions passed to indexDefs.Add, and SetDescFields and SetCaseInsFields all keep working on the untouched def strings. I'm leaving them alone.

A test should pin the observable behaviour. Converting a TZIXIndexDef with mixed descending and case-insensitive columns must yield the same ';'-joined FFields, FDescFields, FCaseInsFields and FMaxIndexedSizes as before. Converting into a TZIXAdvIndexDef that already holds lists must replace them, not extend them. In the other direction, descending and case-insensitive lists that differ from FFields only in letter case or surrounding blanks must still set ixDescending and ixCaseInsensitive. Lists that differ in content must not. Empty lists should set both flags as they did before.